The simulated flash-read protocol can only succeed or fail with EFI_DEVICE_ERROR. Tests need it to answer any chosen status: an arbitrary error without touching the buffer, or a warning that still delivers the bytes. That lets tests check how drivers handle each kind of answer.

Today ReadFlash rejects bad parameters, then returns EFI_DEVICE_ERROR if the profile's flashAccessFails is set. Otherwise it copies size bytes from the bus via MmioRead and returns EFI_SUCCESS. No other status is reachable, so a driver's handling of, say, a warning from a flash read can't be exercised. I'll let the profile carry an optional status. When it is set and EFI_ERROR is true, ReadFlash returns it before reading, so the buffer is untouched, as a failing device would leave it. When it is a warning, or unset, the bytes are filled and the configured status is returned, defaulting to EFI_SUCCESS.

I keep flashAccessFails rather than folding it in, since existing profiles probably set it. Its check stays first, so it wins over the optional status. The profile struct needs the new optional field. Tests should pin down two things. An error status leaves the buffer unchanged. A warning status returns that warning with the flash contents in the buffer.